All loaded WAV samples together may take up to 64 MiB today. That is too much now that the same program also has to hold a clip of the bonus pages. The overall cap should drop to 48 MiB, and the refusal message should name that figure. The 32 MiB limit per sample stays.

The per-sample limit, kWavMemberMostBytes, stays at 32 MiB, and only kWavSamplesMostBytes drops to 48 MiB. The refusal line is built from that value. In the damaged-disc run, the case "ten samples of 16 MiB" loads FRANE2.SR with 2.WAV, 3.WAV, 4.WAV and 10.WAV through 16.WAV, each claiming 16777000 bytes, on top of the demo disc's 1.WAV, 30.WAV and 80.WAV. Under 64 MiB, the first three huge members fit and 10.WAV is the one refused. Under 48 MiB, only 2.WAV and 3.WAV fit, so 4.WAV becomes the one named.

The margin is thin. Three of these members come only just under 48 MiB on their own, so it is probably the demo disc's own samples, loaded alongside, that push 4.WAV over. The test should pin the exact message: "Frane2 samples, 4.WAV: the samples loaded would pass 48 MiB; it and the others that do not fit are not loaded". The 1.5 GB Skelmor case should stay unchanged. The comment above the case needs to say "first two" and "the third". The Sound unit test with its "two players together" comment also needs the new figure.